When a registered application is accessed again, its stored access count is read from the clip's descriptor and incremented. If that count is already at the largest value a KQLong holds, the increment overflows, which is undefined behaviour and can corrupt the count. The count should instead stay at that maximum.

In SetRegisteredApplicationMetadata, for a matching registered-application entry, I read the "count" attribute. It is either missing, which counts as zero, or parsed with stringToKQLong. I add one, then write the result back along with the last pool access time. The stored text comes from a descriptor I don't control. A count equal to the maximum KQLong makes that addition signed overflow, and the result written back would be garbage or worse. Other spots that read numbers out of stored data are getting overflow guards, so this one should match.

Throwing here, as the size and event-time paths do, seems wrong to me. An access count pinned at its ceiling is still meaningful, and failing the metadata update over it would be worse than losing precision. So I only increment while the value is below the maximum of std::numeric_limits<KQLong>, which needs <limits>. Otherwise I leave it as it is. A missing count still becomes one. A negative parsed value still increments normally. A test should store the maximum KQLong as the count and check that it reads back unchanged and that mModified is set. It should also check that an ordinary count goes up by exactly one.